The quellon-cli end-to-end tests cover only Ctrl-C, and only with a single input. In that case the stopped output stays under its final name as a truncated file that still decodes. A cut-off file that looks finished is misleading. SIGTERM and SIGHUP, from a service manager or a closed terminal, should end a run the same way as Ctrl-C, including when several files are queued behind the running ones.

On any of these signals, the run should stop in order. It should print its summary and report every input, whether running or still waiting, as "failed: stopped". It should exit with status 1 and leave nothing unfinished on disk, neither under a final name nor as a hidden temporary file.

Today the interrupt test builds its own shell command, spawns it with posix_spawn, and polls until OUT/long_(new).mp3 exists and is non-empty. It then sends SIGINT and checks four things: exit 1, the text "long.wav: failed: stopped", that the output decodes cleanly, and that it is shorter than 900 seconds. That pins the old promise that a stopped output is kept as a shorter but complete file. Outputs now go to a temporary name and only reach their final name when they finish, so the test must stop watching the final name. It should wait until some part file appears under OUT instead. It should then assert the opposite of before: OUT is empty and no part file is left anywhere under the run directory. The RunControl test that destroys a running engine changes the same way. It waits on the engine's written size rather than on the file, and expects the directory to be empty afterwards.

One file only exercises the job that is already converting. The harder path is a task that is queued but not started, or a file still being probed when the signal arrives. So I use four 900-second sources. With -j 2 some of them must still be waiting. Under -j 0 they run one after another on the main thread. Every one of the four has to appear as "  name: failed: stopped" with its two-space indent. That ties the check to the summary lines rather than to progress output, and the "Summary:" header must be present too. If a file's probe is broken off by the signal, the CLI currently calls View.Refused and it would show up as refused. A small Refuse wrapper that stays silent once Interrupted is set lets such a file fall through to the stopped report. On the engine side, an exception thrown while opening files after a stop, or after the owner's OpenAbort, with no input open yet, should count as a stop and not as the job's error.

The run loop in TCliRun also needs a look. It tracks RunActive and RunEnded: RunEnded is set from the index < 0 terminate callback and reset when Start begins a new run. After a stop that bookkeeping is fragile: a late end-of-run callback and a fresh Start can race. I would rather have the loop count ended tasks through Waiting() and leave when it reaches zero. The index < 0 callback then just returns.

The signal set is parameterised. SIGINT is tested under both -j 2 and -j 0, and SIGTERM and SIGHUP under -j 2, each with a readable name through the param-name generator so a failure reads Term or Hangup. The test asserts WIFEXITED, because being killed by the signal is exactly the failure I want to catch. Whether SIGTERM and SIGHUP are already routed into the same Interrupted path as SIGINT still needs checking in the signal setup.

The Cli fixture helpers (Run, Source, DecodedHash, ReadFile, CliPath) move into a shared CliTestSupport.h together with the new spawning, waiting and part-file helpers. That keeps this file about behaviour, and probably lets other CLI test files reuse them.

There are a few edge cases. The wait for a part file can time out on a slow machine, so it is an EXPECT rather than an assertion and the signal is still sent. Part files could also appear outside OUT, so the part-file check covers the whole temporary directory.